The font dialog keeps its own private list of the sixteen classic palette colours: names like Black, Maroon and Navy with their RGB values. Any other part of the application that wants to offer the same palette has to copy that table, and the copies can drift apart. The palette should be defined once and shared, and the font dialog should offer exactly the colours, names and order it offers now.

Today the file's anonymous namespace declares a TNamedColor struct, which pairs a const char* Name with a QRgb, and a constexpr NamedColors array of sixteen entries. The TFontDialog constructor loops over that array to fill ColorBox. For each entry it adds a 12×12 swatch icon, the Latin-1 name as text, and the QColor as item data. Because the struct and the table sit in an anonymous namespace, nothing outside this file can reach them. That is why the palette cannot be reused without copying it.

I am moving both the struct and the table into a shared header, ClassicColors.h, with the table named ClassicColors. It keeps the same field names, Name and Rgb, so the loop body stays as it is and only the range changes. The struct has to move out of the anonymous namespace too. If it stayed, this file would clash with the header's TNamedColor. The header needs to define the array so it can be shared across translation units. constexpr at namespace scope gives internal linkage, or it can be declared inline; I should confirm how it is declared and that the header includes what QRgb needs. I must keep the sixteen entries in the same order with the same values. A test should check that ColorBox holds sixteen items, that they match ClassicColors in order by name and by QColor data, and that the first is Black (0x000000) and the last is White (0xFFFFFF).